Several form-building calls and one long ternary in the settings screens are wrapped in a way that does not match what the project's formatter produces at its configured column limit. Every formatter run on these files then churns them, and that noise clutters reviews. I want these sources reflowed to the formatter's canonical layout so that running it is a no-op, with no change in behavior.

Right now put_date_pattern holds its pattern selection on one line that runs past the column limit. It picks kDatePatterns[format] when format is below std::size(kDatePatterns) and falls back to kDatePatterns[0] otherwise. In advanced_options_form, the first three form_field calls break before help(n). The formatter probably packs help(n) onto the first line, because it still fits, and moves true and plain down to the continuation. The sibling forms have the same mismatch: online_testing_form, filters_form, image_testing_form, and the push_back in add_command_fields. This reads like a single formatting pass across the settings sources, not hand edits made to suit someone's taste.

I'll let the formatter do the work rather than rewrap by hand, so the result matches what it emits exactly. The change is whitespace and line breaks only. Every argument keeps its order and value, the bounds check in the ternary stays the same, and each field keeps its label, position, mask, buffer, help topic, flag and hook. No test needs new behavior pinned. What I will confirm is that the build still succeeds, that the existing form tests still pass, and that a second formatter run in check mode reports no differences.